The split pool runs as many content splits at once as it has workers, with no regard for how much memory each one needs. When several large sets come up together, their file records, held small-file bytes and chunk buffers pile up, and memory use can climb far past what we can afford. A reader that has just handled a big set also keeps that set's memory afterwards. The pool should cap the combined memory of the splits running together. A set too large for the cap should still run, by itself. Tests should be able to see the highest combined memory reached.

Right now `NextSet` hands a worker the next index as soon as the lookahead window has room, meaning `handedOut_ < taken_ + Lookahead`. It ignores how big the set is, so with four workers we can have four huge splits live at the same moment. I want a memory budget beside the lookahead check. `TContentSplitter` can give me the per-split estimate as `MemoryOf(rowCount, size)`: the per-file records, the held bytes when the files are small enough to hold, and the chunk budget. The pool takes a `memoryBudget` parameter that defaults to `MemoryBudget` (80 MiB). It keeps `memoryInUse_` under the mutex, adds a set's memory when it is handed out and subtracts it when the slot is filled. Because waiting workers now depend on that subtraction, `Work` also has to notify `room_`.

Inside the wait predicate I call `setAt_` to size the next set. If `setAt_` throws, I count the set as zero memory. The worker calls `setAt_` again anyway, so the error goes to the caller with that set's result. A set that is bigger than the whole budget must not wait forever, so the check passes when `memoryInUse_ == 0`. Sets keep their order; I don't skip ahead to a smaller set, because the caller takes results in order and the lookahead already bounds how far ahead we run. I also track `peakMemory_` and expose it through a locked `PeakMemory()`.

On the splitter side, `held_` currently reserves the full held budget up front in the constructor. I move that reservation into `Hold`, so a split that never holds anything doesn't pay for it. When a split ends, a large one (at or above `ReleaseAbove`) swaps its vectors empty and returns free memory to the system. The test should run budgets of 1, exactly one set, and two sets plus one. It should check that every result is still correct and that the peak never goes above max(budget, one set's memory).